The updater waits a fixed time for other users to leave a database it is about to change, or for a lock they hold, and then stops without changing anything. Operators can't adjust that wait. They want to set it on the command line, so that busy sites can allow a longer wait.

The command-line parser already builds options on a CLI11 app. It has the --yes/--no pair and --firebird-host that fill StartOptions. The environment now carries WaitSeconds, defaulting to kDefaultWaitSeconds (10). WaitUntilAlone and the lock waits read that value. So I add a --wait option that fills an optional WaitSeconds in StartOptions. main copies it into the Env only when it was given. Leaving it empty keeps the default in one place, the Env, instead of a second hardcoded 10 in the parser.

I bound the value with CLI::Range(1, 3600). Zero would give up at the first look, and a huge value would leave an unattended run hanging for good. The type name SECONDS and the help text describe both kinds of wait and the outcome: the run stops without a change. Tests should pin four things: --wait 30 parses into WaitSeconds; leaving the option out gives an empty optional; 0 and 3601 are rejected; and an absent value leaves Env at 10.